The image-editing commands (Brightness, RGB Balance, Replace and Resize Image) have no dialog in the Qt front end, so choosing them does nothing useful. Users need a Properties window that opens on top of the main window, shows the application's current dialog state and stays in step with it. It should save its position when the program closes it, and reopen fresh after being closed.

The main window header already owns one secondary window. The full-screen window is held in a unique_ptr. On close it is hidden and released into m_retired, which is a vector of FullScreenWindow pointers. That vector is drained by releaseRetiredWindows only when m_commandDepth is zero, because the window's own command may be what closed it. The Properties window has the same hazard: its Cancel button can trigger its own close. So I will hold it in a second unique_ptr and reuse the retirement path instead of inventing another. To let both kinds share that path, m_retired becomes a vector of QWidget pointers. Both the destructor and releaseRetiredWindows then delete or deleteLater through the base type.

The header also needs a forward declaration, a propertiesWindow() accessor alongside fullScreenWindow(), and overrides for ShowPropertiesWindow and ClosePropertiesWindow from the host interface. The test fake host has to implement those too. Show creates the window lazily, syncs, raises and activates it. MainWindow::sync also has to sync the window if it exists. Tests should confirm that closing from inside a command defers deletion and that the next Show builds a new window.